The InterfacePictures test fixture handles its shared Problems map differently from Entries and Pictures. The map is created once at static initialization and is only cleared at suite teardown, never freed, so it leaks. Problems should follow the same per-suite lifetime as the other shared fixture data: created when the suite is set up and released when it is torn down.

Right now Entries and Pictures start as nullptr at their static definitions. SetUpTestSuite allocates them, and TearDownTestSuite deletes them. Problems does not follow that pattern. Its static definition heap-allocates the map eagerly, and teardown only calls clear() on it. So the map outlives the suite and is never freed, which a leak checker would flag. Its contents also persist in an object created before any test framework setup runs.

I'm making Problems follow the same pattern as the other two. It starts as nullptr, SetUpTestSuite creates it next to Pictures, before the loop over entries that probably records per-entry problem text into it, and TearDownTestSuite deletes it. I'm not keeping the eager allocation and adding a delete, because that would leave a dangling pointer if the suite were ever set up again. One thing still to check: any other code that touches Problems before SetUpTestSuite runs would now dereference null. A useful test is to run the suite repeatedly and confirm that no leaks show up and no stale problems carry over between runs.